Parts of the source tree don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every file, this test file included, to look exactly as the formatter would write it. Then a formatting check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first is the `.arg(...)` call in `unnamedControls`, which builds the "%1 (%2) \"%3\"" description from the object name, the `metaObject()->className()` and the caption. The second is the `WindowCase{"LocatorConverter", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` list. The formatter would break the `.arg` call after its first argument and align the rest beneath it. It would move the `LocatorConverter` lambda onto its own line under the case name. Every other `WindowCase` entry already fits, so I leave those alone.

I'd rather reflow the code to match the existing formatter settings than touch the configuration. The same pass also applies to the converter source, the main-window source, the main-window tests and the converter tests. There it joins lines the formatter keeps together, such as the `LocatorConverter` constructor initializer and the `inputError` call, and drops a stray blank line. None of this changes any token order, string or argument, so behaviour is untouched. The proof will be that the suite builds and passes as before, and that running the formatter over these files afterwards reports nothing left to change.